The rule for which characters a Windows path may not contain is written out twice: once for the download target folder and once in the path text check. Both copies must stay identical, so that the two places reject the same paths with "Ungültige Zeichen im Pfad".

Today `targetPath` calls a file-local `hasInvalidPathCharacters`. The path checker next to `hasMisplacedColon` has its own `hasInvalidCharacters`. Both reject any character below 32, plus `"`, `<`, `>` and `|`. Both also reject a string made only of characters up to 32, including the empty string. They track the only-blanks flag differently (an and-chain in one, a clearing `if` in the other), but they give the same result. They can still drift apart.

I move the check into the `winpath` namespace, since `targetPath` already uses `winpath::join` from there. Both callers then use `winpath::hasInvalidCharacters`, and I delete both local copies. The checker file needs to include WinPath.h. This file probably includes it already, but that is worth a look.

The empty-string case still reports invalid, so `targetPath` keeps its `!documentsFolder.isEmpty()` guard to let an empty folder through to `join`.

A test of the shared function should pin down:
- empty and all-blank input are rejected;
- each forbidden character and a control character are rejected;
- an ordinary path containing spaces passes.